The plain emitter can only write v1, v2 or Prometheus text, and only to standard output. Tools that poll a file, such as a status bar or a node exporter's textfile collector, have no format they can parse easily and no way to read the latest sample without also seeing a partly written one. I want a JSON format that writes one object per line, selected with --format json. I also want a way to give a file path so that each record replaces that file whole. Both should be parsed and validated the same way as the existing machine-readable flags.

Today `ParseEmit` walks the arguments, and `setFormat` accepts only "v1", "v2" and "prom". Its error message lists exactly those three. Output always goes to the writer passed to `Run`, which is standard output. To add json I extend `setFormat`, and its message becomes "use v1, v2, prom, or json". The message shows up in many expected strings in both the emit-parsing tests and the probe-args tests, so every one of those cases has to change with it. That includes the case where a bad format stops the walk before a later bad flag gets reported.

For the file I add an `Output` string to `EmitOptions`, where empty means standard output. It gets the same two spellings as --format: `--output PATH` and `--output=PATH`. The space form takes the next argument whatever it is, even "--stream" or "--once", which matches the existing rule that a value is a value. A missing value reports "--output requires a value". An empty value from either spelling is rejected with `invalid --output value "" (must be a file path)`. Accepting an empty string would be ambiguous, because empty already means standard output. Each spelling just overwrites `Output`, so the last one wins, in the same way `setFormat` overwrites `Format`.

On the writing side I keep `Run`'s signature. I move its loop into a private `runTo`, and `Run` either calls that with `w` or wraps an output-file writer around the path. Each record ends with `EndRecord` inside the record guard, so the file writer knows when a whole record is ready to replace the file. Write errors still come back as "writing output: …". The usage text gains the --output line and a continuation line for json, which brings the help output's line count from 21 to 23.

The parse tests should pin down these cases. The new error strings for `--output` with no value, with an empty separate value, and as `--output=`. The default `Output` is empty. `--format=json` is accepted. `--output --stream` takes "--stream" as the path and leaves `Stream` false. A later `--output=a b` overrides the earlier value, spaces included. The probe-args path needs the same check that a flag-looking value is taken as the path.